Starting a child program (the external unpacker, the updater) and waiting for it can hang the client forever if the child never exits. Callers need a way to wait for a child at most a given time. A child still running at that point should be killed and reaped, and the caller should get a clear timeout error instead of an exit code.

Today runAndWait spawns the child and blocks in waitpid, retrying only on EINTR. A child that hangs therefore blocks its caller with no way out. I am keeping that version and adding an overload that takes a std::chrono::milliseconds limit. It sets a deadline on steady_clock and polls waitpid with WNOHANG, sleeping 20 ms between tries. A signal timer or a watcher thread could avoid the polling, but they bring process-wide side effects. Polling stays local, and a child that exits is noticed within a short delay. When the deadline passes I send SIGKILL and then do a blocking waitpid, retried on EINTR, so no zombie is left. The return is an ErrorKind::TimedOut error naming the program. A waitpid failure other than EINTR goes through statusFromErrno, as in the untimed path. An exit within the limit is decoded the same way as before: 128 plus the signal number for a signalled child, otherwise WEXITSTATUS.

The header needs chrono and a comment that describes the kill-and-reap behaviour. I include thread for sleep_for. Callers that should be bounded probably still need to switch to the new overload. Tests should cover three cases. A quick child returns its exit code. A child killed by a signal within the limit gives 128 plus the signal. A sleeping child past the limit gives a TimedOut error and does not stay alive or left as a zombie.